The registry-reading tests for the About box judge `GetKeyValue` only against our own .reg reader, never against Windows. On a Windows build they should instead import the same .reg text with the system's own `reg import` and read the real registry. That checks that our reader's answers match what Windows itself makes of the text. Two kinds of case have no Windows counterpart: the "denied" case and the malformed-lines case. Those should be skipped there.

Separately, the test helpers for temp files, file writing and error capture are duplicated across the test files and should be shared.

Today the key-value test builds a `ScriptedRegistry` from the row's .reg text. It parses the text with `runtime::parseRegFile` and wraps the result in `CountingRegistry`. The parsed hive has to outlive the base it is handed to, so a separate `ScriptedHive` base holds the `unique_ptr` and is declared first. That ordering trick works, but it is awkward. The shared header now gains a `CountingRegistry` constructor that takes ownership of a `unique_ptr<runtime::Registry>`. With it, `ScriptedRegistry` can derive from `CountingRegistry` alone and pass the parsed hive straight in. The two-base arrangement goes away.

The larger need is Windows. On Windows, `runtime::registry()` is the real registry. Each data row should then be written to a temporary .reg file and loaded with `reg import`. The counting wrapper then goes around the system registry. That way the same expected strings are checked against Windows' own parsing.

Rows left over from an earlier import would leak into the next one. So before importing, I delete `HKLM\SOFTWARE\Microsoft\Shared Tools` with `reg delete /f`. The path given to `reg` should use native separators.

Two kinds of row cannot run there. The "; denied" rows depend on `forcedAccess`, which only our counting wrapper sets. The "malformed lines" row tests how our own reader tolerates bad input, which is not something to expect from `reg import`. Both should `QSKIP` on Windows, matched by the marker text and by `QTest::currentDataTag()`.

Error handling can also be shared. The body currently catches `runtime::RuntimeError` by hand and prepends the error number. The shared `errorOf` helper, which now moves into the common header, runs the statement under `onErrorGoTo` and returns the number, or 0 if no error is raised. I build the compared string from that result: "error N: " followed by the value when N is nonzero, the plain value otherwise. That keeps the expected results unchanged. The check that `registry.open` returns to 0 stays. It still asserts that every key is closed on every path, whether the registry is real or scripted.

The common header now includes QDir, QProcess, QTemporaryDir and QTest and provides `writeFile`, `fileBytes` and `errorOf`. So this file drops its own includes of QDir, QTemporaryDir, QTest and `<memory>`. QProcess is reached through that header.

`keysStopWhereWindowsStops` uses a data table only to vary two integers. I fold it into a loop over the pairs (512,1), (513,1), (32000,1), (1,255) and (1,256). The assertion stays the same: the key opens exactly when levels ≤ 512 and length ≤ 255. The drawback is that a failure no longer names its row. It stops at the first failing pair without naming it, which is acceptable for five cases. This test still runs against the parsed hive on every platform, because it is about our reader's limits.

The tests should pin down three things. On non-Windows, results must equal the current expectations. On Windows, the same rows must pass against the real registry. In both cases, no key handle may be left open.